When items leave an image list while their thumbnail requests are still waiting in the decode queue, the background workers still open and decode every one of those files. Nobody sees the result, because the image is already gone when the picture comes back. Deleting most of a large list therefore leaves the decode threads busy for a long time with wasted work, and thumbnails for the items that remain arrive late. A queued request whose image has been freed should be dropped without being decoded. Tests also need a way to hold the workers and count decodes, so this can be checked.

Today each ToxImageThread keeps a weak reference to its ToxImage. Execute runs on a pool worker and always loads the file, as a thumbnail or as the whole picture. Complete runs on the UI thread and only then looks at the weak reference: it sets the bitmap if the image still exists and resets the reference either way. So freeing an image saves the final SetBitmap but not the expensive part. The decode has already happened by then, or will happen once the job reaches the front of the queue.

To skip the decode, the worker has to know that the image is gone before it starts. Checking the weak reference from the worker thread is the obvious idea, but that reference is UI-side state and I don't want to read it off-thread. Instead I'll register the job as a free-notify listener on the image through IoxResourceObject's AddFreeNotify when the job is created. FreeNotify then clears the raw image_ pointer and sets an image_gone_ flag. Execute returns at once if the flag is set. The flag is written on the UI thread and read on a worker, so it must be atomic; I need to make sure its declaration is. Complete and the destructor both unregister the listener while image_ is still set, so a freed job never leaves a dangling entry on a live image. Complete then clears image_, so the destructor doesn't unregister a second time. The pending-request counter still goes down in the destructor, because a skipped job is still posted to the UI thread and released there.

Proving this needs two hooks. The first is a count of pictures actually decoded, incremented only after the early return. The second is a way to control the pool. Right now DecodePool starts a fixed set of workers in its constructor, clamp(hardware_concurrency()/2, 1, 4), and joins them in its destructor. I'll move that into Start and Stop. Stop sets stopping_, wakes everyone, joins and clears the vector. Start resets stopping_ and spawns the requested number of workers. SetWorkerCount is Stop followed by Start, and it is clamped to zero or more from the public side. The default count moves into its own function so a test can restore it.

Setting the count to zero matters: no workers run, so requests pile up in the queue untouched. That only works if a stopping worker leaves queued jobs in place instead of draining them or dropping them. I need to check Work's exit condition on stopping_ to confirm that queued jobs survive a Stop and are picked up after the next Start. A worker already inside Execute finishes its current picture before the join returns. SetWorkerCount therefore blocks until that picture is done, which is fine for tests but worth keeping in mind.

I'll also fix the comment in Work. It still talks about the weak reference, and it now needs to describe the link to the image.

The test should first let any earlier requests finish. Then it sets zero workers, draws a list of 40 files so all 40 requests are pending, and records the decode count. It deletes every item except the first, sets one worker and waits. Exactly one new decode should have happened, and the remaining item should show its own colour. The test must restore the default worker count in a scope guard, so a failure doesn't leave the pool stopped for later tests.